The clock window redoes too much work every second. Each tick it formats the date, the time and the title again from their locale patterns, and it repaints the whole of both labels and the window-spanning line overlay. A once-a-second clock should only pay for what actually changed.

At present `Timer1_Timer` calls `DateText`, `TimeText` and `CaptionText` on every tick. It puts the results into two plain `QLabel`s, `lbltokei` and `lblDay`. Formatting a pattern costs more than the rest of the tick. So in this header I switch the two labels to a tick-aware label type built by a new `MakeTickLabel`, and I add a `TickTexts` member, `texts_`. It formats the date once a day and the times once a minute, with the seconds spliced in. The form then reads `Date()`, `Time()` and `Caption()` from it. I keep this state in a member rather than in a static cache so it lives and dies with the window.

Patterns that do not show the seconds as two plain digits cannot be spliced. They have to fall back to full formatting. The label factory shares its styling with `MakeLabel`. The line layer needs a mask and an early return so a digit repaint doesn't drag it along. A test should check, in every locale, that the caption and time built at the minute and then updated to a later second equal a fresh `CaptionText` plus `TimeText`.